Tests cannot check what the panel looks like while a long operation such as read all or write all is running. The headless driver only records whether the wait cursor is on now, so by the time a test can look, the operation has finished. We want tests to observe the panel at the moment a long operation starts and ends, as a user would see it meanwhile.

Today HeadlessDriver::waitCursor(bool on) only stores the flag in waiting_, and waiting() reports its current value. A test that presses read all and then ticks only gets control back after SetWaitCursor has been turned on and off again, so waiting() is false. There is no way to check that the starters are dimmed during the operation, or to count how often the cursor was set. Polling waiting() cannot work, because nothing of the test runs in between. What I need is a hook that fires synchronously inside waitCursor. That fits the existing style: popups already work this way through onPopup and popupHandler_.

So I'll add an optional std::function<void(bool)> handler with a setter, and call it after waiting_ is updated so that waiting() agrees inside the callback. The handler is copied before it is called, so a test can clear or replace it from within the callback without destroying the callable while it runs. Passing nullptr must turn it off. The new test should count exactly one start and one end per operation, check that the starters are dimmed while it runs and restored afterwards, and check that a short single write never triggers the cursor.